When the host writes a recovery copy, the schedule's unsaved work needs to go with it, and that save must not stall on disk flushes. Today, committing a replacement file always waits for the data and its folder to be synchronised. That is too slow for a copy whose manifest, written later, already vouches for it.

Commit currently calls Synchronize on the working file, closes it, renames it over the target, and then calls SynchronizeFolder on the target's folder, all without condition. For a recovery copy this fsync is wasted time. The reader knows the copy is whole because a manifest is written after a later sync, so the waiting can be left to whoever writes that manifest. I add a per-file synchronize_ member, true by default, and a way to switch it off. When it is off, Commit skips both the file sync and the folder sync. The close, the rename, the clearing of pending_ and the leftover sweep all run as before. The direct_ path returns straight from Close and stays unaffected. I am keeping this a per-object choice rather than a Commit parameter, so the save path can carry it through.

TaskDB::SaveProjectFile gains a synchronize argument that it passes on to SaveScheduleFile. SaveScheduleFile probably has to call SkipSynchronizing when that argument is false, which needs a check. A test should pin down that a default Commit still syncs, and that a skipped one still renames and sweeps.